The comparison benchmark against libjpeg fails to build on machines without libjpeg headers. It also exits successfully even when vantrel-dump runs slower than the stated 2.50 ratio limit. It should still build and exit cleanly without libjpeg, and it should fail when over the limit.

Today the benchmark includes jpeglib.h unconditionally. Any build environment without libjpeg development headers therefore cannot compile this program at all, even though it is only a comparison tool. It also prints the vantrel/libjpeg ratios next to "(limit 2.50)", but its exit status depends only on `check`: it returns 1 when check is 0 and 0 otherwise. A regression past the limit goes unnoticed by anything that looks only at the exit status.

I'll wrap the libjpeg-dependent code in `__has_include(<jpeglib.h>)`. When the header is missing, a trivial main prints that there is nothing to compare with and returns 0. That is better than failing the build, and it needs no build-system option. The cli/dump_command.h include stays outside the guard. For the limit, I'll count it as met if either the CPU ratio or the wall ratio is at or below 2.5; requiring only one of them tolerates noise in one timing source. I'll print "within the limit" or "OVER THE LIMIT", and return 1 when check is 0 or the limit is exceeded. The file removal for !keep still runs before that return.